When the slideshow moves on while the worker thread is still decoding a large picture, that decode runs to its end even though its result will be thrown away. The next slide waits behind it, and closing the show blocks until it finishes. A decode that is no longer wanted, because a new slide started, the show cancelled, or the decoder is being torn down, should stop promptly and give no picture.

Today ThreadedSlideDecoder::start replaces the job and bumps wanted_. The worker then drops the stale result when the serial no longer matches, but only after a full decode and smooth scale. The destructor's comment says it outright: a decode under way finishes first. cancel() behaves the same way. I want each decode to carry an image::Interrupt that the owner can trip. So decodeSlide takes an optional interrupt pointer, defaulting to null so that inline callers stay as they are, and hands it to the work image. The decoder keeps a shared_ptr to the running interrupt as running_, so it stays alive while the worker uses it, even after the next job replaces it. A small interruptRunning helper, always called with the mutex held, requests a stop from start, cancel and the destructor.

For a stop to land mid-picture it has to be checked per row, and that includes the fit to the screen, which QImage::scaled cannot interrupt. That probably means doing the resample inside the work image and making the resampler honour the interrupt. An interrupted decode must come back with an error and no picture, and its decodedSize cleared. Tests should show that a start during a slow decode yields the newer slide, that cancel and destruction return quickly, and that an interrupted Slide holds no picture.